Asking a list for its length walks every node, so the cost grows with the list. Code that reads the length often, such as a HUD redrawing every frame, pays for a full walk each time on lists of a thousand items or more. The length should come back in constant time, like the size of a standard list. It must stay correct through every way a list changes: pushes and pops at both ends, inserting next to a held node, unlinking a node (more than once), exchanging two lists, clearing, inverting, ordering, erasing, duplicating, and converting to items.

Today TList::Length starts at the sentinel's next node and counts until it comes back to the sentinel. That is linear in the list's size. TListNode::IsLinked decides membership by checking whether the node is its successor's predecessor, and Unlink uses the same check to avoid relinking stale neighbours. I want a kept count. The obvious spot for it is a field on TList. But Exchange swaps the two lists' sentinels, so a count held on the list would have to be swapped by hand. If I keep it in the sentinel as nodeCount_, it travels with the exchange for free.

To update the count when a single node is unlinked, that node has to reach its sentinel. So each node gets a home_ pointer, which is null when the node is in no list and points to the node itself for a sentinel. It is a raw pointer, not a Ref, because the list unlinks every node before its sentinel goes. LinkBetween takes home_ from next and increments the count. Unlink returns at once if home_ is null, and otherwise decrements the count and clears home_. That replaces the predecessor check, and IsLinked becomes home_ != nullptr. The int32 count fits into the padding after the reference count, so a node stays 48 bytes; a static_assert can guard that on 64-bit. The constructor sets the sentinel's home_ and the destructor clears it.

Exchange is the risky case: nodes keep pointing at their old sentinel, so the swap has to move the sentinels and not the nodes themselves. I also still need to check that RemoveAll, Order, Invert and Duplicate all go through LinkBetween or Unlink, or else set home_ themselves. A benchmark against std::list::size will measure the gain.

The test should run a long random mix of every change on two lists that swap contents, including InsertAfter on a held node. That call must land in the node's own list when the node is linked, and must throw TRuntimeError when it is not. It should also unlink the same node twice. After each step, the test compares Length with a walk of the list. At the end it checks consistency of both lists, the length of a duplicate, and the length of ToItems.